When the projected shadow marks its own shadow for the error view, the error view still draws the whole scene a second time, with an equal depth test, just to mark and count the surfaces the light can reach. That extra scene pass costs time and repeats what the frame's receiving-scene pass already rasterises. The error view should be able to reuse that marking from the frame's own pass. It must count the same surfaces as before, whether or not objects are shown.

Today `DrawReceivingScene` either draws the scene under the full light or, with objects hidden, draws it depth-only with colour masked. Afterwards `ErrorView::Check` enables an equal depth test and sets the stencil to replace `ReceiverBit`. Inside a samples-passed query it redraws the triangles from `SelectLitTriangles`. I want the receiving pass to set that bit itself when `planeValid` and `ProjectedShadowMarksItself()` hold. Then the view only counts the marked pixels with a window quad, using a stencil test equal to `ReceiverBit` and no depth test. The older pass stays as the fallback in a new `MarkReceivers`. Marking only the kept triangles is not enough, because a nearer surface the light cannot reach could hide one that was marked earlier. So I draw twice: first the kept triangles, writing the bit, then the left-out ones, writing zero into it. Every fragment that passes the depth test overwrites the bit, so the nearest surface decides. That needs `DrawScene` to take a `leftOut` flag and `LitTriangles` to keep the complement in `Left`.

`ReceiverBit` moves to the shared header, and `BeginMarkingShownShadow` must stop touching bits other than `ShownLightBit`, or it would wipe the receiver marks. Hidden objects still mark, only with colour masked. `DrawReceivingScene` now sets `receiversMarked`, so it takes a non-const renderer. The view clears that flag afterwards. Pixels that no surface covers probably rely on the stencil being cleared earlier in the frame, which still needs a look. A test should check that the error view's receiver count and tints match between the two ways, with objects shown and hidden.